A manual axis range can be one the chart cannot draw. Its limits may be too large for the tick labels to print, or so close together that the ticks cannot be told apart. Such a range can come from the options dialog, from the batch tool's --x-range/--y-range, or from a saved settings file. Every entry point should refuse or ignore such a range so the chart always stays drawable.

Today ScaleAxis uses any manual range that is on, as given. ManualRangeFromLabelUnits only rejects a zero label scale, limits that are not finite, or equal limits after dividing by the label scale. The dialog and the batch tool turn their input into the same ManualRange, so one test should apply everywhere. That test is RangeShowable in analysis/ShowableRange.h. It is applied in label units, because the limit is on the printed labels (at most 1E+12 either way, at least a millionth of the larger apart, going by the batch tool's message). In ManualRangeFromLabelUnits I check lo*labelScale and hi*labelScale, and that replaces the finite and equal check. This assumes RangeShowable also rejects non-finite or equal limits, which I should confirm.

A settings file can still hold a bad range, so ScaleAxis switches range.on off and scales the axis automatically. Because range is passed by reference, the dialog then shows the automatic range. The header comments need to say all this. Tests should pin down three things: a stored unshowable range falls back to automatic, ManualRangeFromLabelUnits returns an automatic range for huge limits or a tiny span, and a valid range is unchanged.